During rehearsal, seeking far into a slow song, or pressing R on a song whose instruments take seconds to render, freezes the whole show. The main thread blocks inside the synthesizer, no events are read, and Escape cannot end the show until the work finishes. A far --from at start-up has the same effect. A failed edit also falls back to the text of the last file read, not the last song that parsed. I want long seeks and reloads to let the show keep reading its keys, report on stderr when they take long, never leave the show without a song, and let the show end at any time.

Today show_seek holds the synthesizer, calls syna_seek to the target in one go and releases it. show_reload_song holds the synthesizer, clears the song, calls syna_load, and on failure parses a static copy of good_song. It then seeks to the same beat, all on the main thread. Both can take seconds: syna_seek renders every frame up to the target, and a parse renders every instrument, so long notes are costly. During that time the frame loop reads no events. keep_song_text rereads the file after a successful syna_load. If the file is edited in between, good_song can hold text that was never parsed, and the fallback then may not be the song that played. Nothing guards frames_per_beat of zero either, and the reload divides by the old beat length.

My plan splits the work so the frame loop stays live. A seek becomes state (target, whether scenes move, start time) and is rendered in slices of at most SEEK_SLICE_MS. show_seek_render calls syna_play_silently about 44100 frames at a time and checks its budget. show_step renders one slice per frame and finishes the seek at the target. A new seek further on than the running one continues from where it is; otherwise it resets. A parse cannot be sliced, since syna_get is one call. So it runs on a worker thread while the main thread holds the synthesizer and touches nothing of it. show_step polls an atomic done flag. I prefer this over running the parse in slices or keeping it on the main thread, because the parser is one indivisible call.

The reload reads the text on the main thread first with syna_read. If reading fails, nothing has been cleared and the old song plays on untouched. The worker tries the new text, then good_song, then the embedded song copied from piisi before anything cuts it. Each parse gets a fresh copy, because the parser cuts its text in place. good_song is swapped for the new text only when that text parsed. After the join, reload_finish starts a non-scene-moving seek to the same beat under the new tempo, through same_beat_frame, which returns 0 without a song and clamps at INT_MAX. If R is pressed during a parse, it is queued and taken up after. If a seek is running when R is pressed, its target is the position that is kept.

Edge cases come next. next_scene_beat and previous_scene_beat must cope with zero frames per beat, and so must show_follow_seek and the progress messages. On ending the show mid-parse, show_leave_reload detaches the worker so the process can _exit before tearing down what the parse uses. Progress is said on stderr after SEEK_TELL_MS and then every SEEK_PROGRESS_MS. The start-up share of a --from seek is not counted: the time resets when show_step first steps it.

Other places change with this. The key handler must ignore keys other than R during a reload, and hold Space while busy. Left and Right should use show_target_frame, so jumps chain from where a seek is going. end_show must consult show_leave_reload. Start-up calls show_seek_start and renders slices on a thread until drawing is ready, leaving the rest to show_step. The header needs the new declarations, and the draw loop probably has to skip drawing while show_busy.

A test should write a song with long notes to a temporary file and load it. It should empty the file while the parse runs, press R again, then write an unplayable edit and step until idle. It then checks that the slow song still plays at the same beat and that the keys still resolve scene beats.